When a screen's own flow pushes the next screen, a text message shown on it carries over onto that new screen until its time runs out. A spinner does not. If a screen shows "submitting, please wait" and its request flow then pushes the follow-up screen, the spinner vanishes while the request is still running. A spinner should carry over on the same terms a text does. A display over a screen the user pushed or left, or one already dismissed, should still go away with the screen it was shown over.

Right now roadPushedPast decides whether a HUD display survives the screen it was shown over being covered. It returns false early when the HUD is not visible, when it is waiting for a new screen, when it has ended, or when it has no owner or over screen. It also returns false when the shown style is ProgressHud::Style::Status. That last test is the whole reason a spinner is cut off as soon as its screen's road pushes the next screen, while an info text goes on. The comment above the function says so outright: a spinner stays with the screen it was shown over.

I think that rule is wrong for the common case. A screen calls showWithStatus, starts a request, and the answer arrives through pushInAnswer, which moves the road on to the next screen. The request is still conceptually running, or the spinner has not yet been dismissed by it. Dropping the spinner the moment the new screen appears is a visual glitch, and it does not match how text behaves. The fix is to drop the Status-style exclusion and keep every other guard. The user-pushed case is still covered because the owner's roadTop() is null there. The dismissed case is still covered by s.ended, assuming dismiss sets that flag, which I should confirm. I'll rewrite the comment so it describes a display instead of a text, and says that a spinner lasts while its request runs.

I considered adding a separate path just for spinners. There is no reason for one: the rule about which screen owns the display is the same for both kinds. Only the lifetime differs, and a timer or an explicit dismiss already governs that. A single condition keeps the two kinds from drifting apart.

Edge cases matter here. If the user pops back from the road-pushed screen to the owner, the display should not remain. The roadTop() compared against the over screen, and whatever happens on pop, should already handle that, but it needs pinning. A dismissed spinner that is still fading out must not be revived onto the next screen. There is also the question of whether anything else keys off Style::Status on screen change, for example the waiting list in stopWaiting. That still needs a look.

The test should be table-driven across spinner versus text, dismissed or not, and three outcomes after the HUD is shown. In the first, the road pushes via pushInAnswer with requestSession(). In the second, the user pushes directly on the tab. In the third, the road pushes and then the user pops. Expected visibility is true only for an undismissed display that the road pushed past. The "text, the user pushes" and "text, the user pops the road's screen" rows need no spinner counterparts because the rule no longer distinguishes the two kinds. Each row must end by calling dismissAll and advancing the Scheduler so that no HUD state leaks between rows. That needs the ProgressHud and Scheduler includes.